The run log's path follows a process-wide working-folder override. Any code that redirects that override, such as a staged run or the check command working in a scratch copy, silently changes where the log goes. The log's location should depend only on the working folder the caller names. Redirecting for one operation must not affect anything else in the process.

Right now runLogPath() builds the log path with winpath::fileInFolder(working_folder::path, ...). That resolves against whatever override winpath::setWorkingFolder last set. StagedRun sets that override to its staging folder and puts it back in its destructor, and ComprobarCommand points it at a scratch folder for the rest of the process. So where appendToRunLog writes depends on hidden global state and on the order of events. The rest of the code is moving to an explicit winpath::WorkingFolder value that carries its own override and offers fileInFolder, local() and isMoved(). Backups, StagedRun and the commands are being changed the same way, and the global setter calls are going away.

For this file, the working folder becomes the first parameter of both runLogPath and appendToRunLog, and the path is resolved through workingFolder.fileInFolder. The declarations in the header change to match and include the platform/WinPath.h header. I still need to check every caller, since each now has to say which folder it means: the real one or a staging one. That choice probably differs between a staged run and its final log write. Threading the value through costs more typing than fixing the global around each call, but it removes the restore bookkeeping. The Windows line endings and the append-only entry format stay as they are. A test should confirm that two WorkingFolder values pointing at different local folders produce log paths in their own folders, and that an entry appends into the given folder whatever override the process has.